On graphs with more than 64 observables, the union-find decoder folds observable ids modulo 64. Observable 64 lands on bit 0, 65 on bit 1, and so on. Two unrelated observables then cancel or alias in the reported flips, and edges whose observable lists differ only above 63 are wrongly treated as the same class. Observables past 63 should never disturb the first 64 bits of the returned mask. Callers also need a way to read back every observable the last correction flips, so wide-observable circuits can be decoded and reported correctly.

Today, decoding and the decoding graph both treat an observable list as a 64-bit word. `DecodingGraph::mask_of` builds it with `1 << (id % 64)`. The test helper `observables_of` does the same, and so does the reference decoder in the property test. So an edge listing observables 64 and 0 sets bit 0 twice, and they cancel. The hand case "observable_mod_64" and the `DecodeWindowResults` expectation ("id 64 acts on bit 0") pin that wrapping down as intended behaviour. That is the thing I want to stop.

The root cause is in the graph build. Observable classes between the same pair of nodes are keyed by that folded word, so distinct observable sets above 63 merge. I'll key the classes by a full `ObservableBits` built with a new `bits_of`, and keep `mask_of` as its low word. The decoding edge still stores only the low 64-bit mask. I don't want to widen the hot accumulation in every decode for the rare wide graph. Instead, the complete set comes after the fact from the correction's graph edges: `DecodingGraph::observables_of`, exposed on the decoder as `last_observables()`. Decodes on narrow graphs never ask, so they pay nothing. Widening the per-edge mask would have been simpler to reason about, but it costs every decode.

In this test file, the helper becomes `all_observables_of`, returning `ObservableBits` by flipping each id. `observables_of` becomes its `.low()`, so existing comparisons against `decode_detectors`' return value keep working. The reference decoder in the comparison test should simply skip ids of 64 and up instead of folding them, since its mask is only ever compared to the 64-bit result.

For the hand case, I rename it to "observable_past_the_mask". I also add observable 0 to the list {64, 3, 3}, so the edge carries {64, 3, 3, 0}. With 3 repeated, it cancels. The expected mask stays 1, which now comes from observable 0 alone instead of the wrapped 64. That catches a regression to folding: under the old `% 64`, 64 and 0 would cancel to 0.

In `DecodeWindowResults` the window decode previously reported bits 63, 1 and 0, with three corrections. With 64 no longer landing on bit 0, the flips become bit 63 plus 0b10, and the corrections shrink to {1, 3} and {63, 3}. I should check that the window's correction list is derived from the low mask, which is probably the case since the counts line up.

The property test over random graphs should pin both halves. `decode_detectors`' return must equal the low word of the correction edges' full observables. `last_observables()` must equal the full set. Observable ids here are `uint8_t`, so `ObservableBits` must cover up to 256. The batch tests elsewhere exercise 255 and 256 observables, which suggests it does. Other callers of `mask_of`, and the batch and prediction-row writers, move to the wide bits where the observable count exceeds 64; those still need a look.